Several test sources no longer match the project's clang-format style. A few statements run past the column limit, adjacent string literals that are glued together sit on one line, and some wrapping is inconsistent. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. The test files should come out unchanged when the formatter runs on them, with no change to what any test checks.

In this dialog test, three lines break the formatter's rules. The takeLines comparison in updateMovesBetweenStates is longer than the column limit. The "quotes and backslash" row in repliesAreLoggedEscaped_data is as well. The readPending check in setTwiceSendsTheSameFrame places two adjacent literals, "07112393" "07112393", on one line. I plan to reformat these to exactly what clang-format produces and not hand-tune them. Otherwise the next run of the formatter would churn them again. So a too-long QCOMPARE wraps its second argument under the first. A long newRow moves its streamed values onto a continuation line that starts with <<. Concatenated literals break so that each one sits on its own line, aligned.

The sibling test files for the window simulator, the simulator process and the ctl runner need the same treatment, for the same kinds of violation. Some of them are wrapped in a shape the formatter does not produce and get rewrapped. Correctness is the edge case to watch. Adjacent-literal concatenation has to keep producing the same string, and raw strings such as R"(\u001B[2J)" must not be touched. Nothing changes at runtime, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports no changes on these files.